Saving the server settings always writes the mail password into the settings file whenever "save password" is on. Now that the password can live in the desktop keyring, that is wrong. It leaves a second copy in the file. Worse, while the keyring is still being looked for or is not answering, a password the user expects in the keyring lands in the file. Saving should respect where the password actually belongs.

Today SaveServers writes MailPassword as m_password when m_savePassword is set and as an empty string otherwise, with no regard for any keyring. The fix is to give ServerSettings a notion of where the password lives: the settings file, the keyring, or undecided. StoredPassword sets it. Saving then branches on that. For the file case it behaves as before. For the keyring case I remove the key outright, which needs a SettingsStore::remove, rather than writing an empty string. For the undecided case I refuse to introduce a password the file does not already hold. If saving is off I blank it. If the file already has one and we have a non-empty password, I refresh it. Otherwise I leave the file untouched. That way a slow keyring never causes a leak into the file, and an old file copy stays current until the keyring question is settled.

The default stays SettingsFile so existing callers and tests keep today's behaviour. The settings page gets a label describing the place, and the CLI probe goes through the same password path. Tests should pin each branch. They should check that the key is removed under Keyring, and that Undecided writes nothing when the file is empty. They should also check that Undecided updates an existing entry and blanks it when saving is off.